Messages can only be written straight to the output descriptor, so a message cannot be prepared in advance, for example on a reading thread, and written out later in order. The writer should also be able to collect a message's bytes in memory, with mboxrd quoting applied, and hand them over whole.

Today fd_writer buffers bytes in m_buffer. When a put would push the buffer past buffer_limit it flushes, and flush writes everything to m_fd with ::write, adds the written size to m_offset and clears the buffer. Nothing works without a real descriptor. I want to prepare messages away from the output and keep the same quoting logic, so the writer gets a memory-only mode with m_fd below zero. In that mode put just appends to m_buffer and skips the buffer_limit flush. flush returns true and leaves the bytes in place, after the existing m_error check. I would rather reuse the writer than add a separate quoting path, because the mboxrd "From " handling and the m_last tracking stay in one place.

A take() method swaps the buffer out and moves m_offset forward, so offset() stays consistent across takes. The header gets a delegating constructor that passes -1 and a comment. truncate_to probably needs a look for the no-descriptor case. Tests should check that quoted output in memory matches what the descriptor path would write, that flush never drops memory bytes, and that offset() is unchanged across a take().